Today the editor loses all unsaved work if it crashes or is killed, because nothing writes the drawing anywhere except an explicit save. I want a recovery file written periodically in the background, at a configurable interval that can also turn it off, and offered for restoring at the next start. Writing it must not freeze the editor while the user is drawing, even for a large drawing.

Right now WriteDocument does everything in one pass. It builds the whole file order up front with FileOrderOf, writes the header, the canvas record, the rcNode..rcControlPoints records for every node and then rcEnd. Last of all it calls TakeFileIds on the tree. A periodic autosave of a big drawing would block the UI thread for the whole write. It also must not touch the tree's ids, because the recovery file is not the user's document. So I'm turning the traversal into an incremental writer. It keeps the stream, the next node and the stack of ancestor file ids between calls, and WriteSome(n) advances up to n nodes in the same parents-first tree order. I'm not precomputing the order list, although the tree could have been walked once up front and then written in slices. Walking lazily keeps no second copy of every node pointer.

WriteDocument becomes a thin wrapper: a writer with KeepOrder collecting the nodes, then Finish, then TakeFileIds, so saved files are written the same way as before. The contract is that the tree must not change between WriteSome calls. The autosave side probably has to drop an in-progress writer when an edit happens. Destroying the writer before Finish must leave no file behind. That relies on the stream's create/close behaviour, which still needs a look. Tests should check that a file written in small slices is identical to one from WriteDocument, including nested groups and the parent ids after deep subtrees close. They should also check that an empty tree finishes at once, and that an abandoned writer leaves no file.